The trailing comments on the ProcessOptions fields are out of line. The env member's type is longer than the others, so its comment sits further right than the rest. The comments should line up the way the project's formatter lays them out, so running the formatter leaves no whitespace churn.

Right now the trailing comments on cwd, clean_env and timeout_ms start in one column. The comment on env starts further right, because the map-of-optional type pushes its comment past that column. The comment on stdin_data shares the padded column even though the output and error members sit between it and cwd. The block looks hand-aligned, and the formatter's alignment of trailing comments probably disagrees with it. Under that rule, runs of consecutive commented lines share one column, and a line separated from the run gets a two-space gap.

I'll match the formatter's output. The stdin_data comment moves in to two spaces after its semicolon. The comments on cwd, clean_env and timeout_ms move right to line up with the env comment. I'm not changing names, defaults or comment text, only whitespace. Other files may get the same reflow. There is nothing behavioral to test; the useful check is that re-running the formatter produces no further changes.